A wait with a short timeout can end without running any queued work if the thread is kept off the processor until the deadline has already passed. A wait shortened to nothing still runs the queued work once, so a short wait that is delayed should do the same. Otherwise, work queued just before the wait never runs, and a condition that depends on it reports a timeout.

Today RunWait checks the condition, then Exiting, then the time left against the monotonic clock. If the time left is zero or less, it breaks out before it ever calls processEvents. If the condition's first call or a scheduler stall uses up a 2 ms deadline, the loop never pumps events. Posted work stays queued, and the final condition() returns false. The loop has no guarantee of at least one pass through the queue, even though the comment says every pass handles an event.

I track whether the queue has been run. When the deadline has passed and nothing has run yet, I call processEvents with AllEvents rather than WaitForMoreEvents, because blocking past the deadline would be wrong. Then I loop back so the condition is checked again. Any normal WaitForMoreEvents pass also counts as having run. The Exiting check still comes first, so it still ends the wait without forcing a pass. The doc comment needs a sentence about this. The test should queue work, sleep inside the first condition call past a 2 ms timeout, and expect WaitUntil to return true.